The mask editor's transparency panel still receives document notifications as an integer hint plus an untyped pointer, and it casts that pointer to a tool or a selection region according to the hint. The document's notifications now arrive as typed change descriptions, so this panel has to follow or it no longer fits its base dialog. It should react exactly as before to tool starts and ends, selection changes and picture changes, and also refresh when the document's path changes. Its long setup routine is hard to read and should be split up by section. The visible layout must not change.

Today OnObjectUpdate takes an IView* sender, an int hint and a void* hintObject. It switches on the hint. For kHintToolActive and kHintToolEnded it hands the raw pointer to OnToolHint, which turns the hint into a "starts" flag and static_casts the pointer to a CTool. For kHintSelection it static_casts the pointer to a CRgn and checks IsEmpty. Each cast is right only if the sender paired the hint with the matching pointer, and nothing checks that. The base dialog's override now takes an IDocObserver* and a const DocChange&. The paint view will send mask-specific changes that carry the tool or the selection. So this override has to move to the new signature.

The tool and the selection belong to the mask editor, not to the general change. I'll read them from a mask-specific change type, reached with a dynamic_cast on the incoming change. If the change is some other kind, the cast gives null. In that case the tool cases do nothing, and the selection case counts as "no selection" rather than reading a wrong pointer. OnToolHint then becomes typed: it takes a bool for starting and a const CTool*. That removes the hint-to-bool step and the cast inside it. Its early return when the tool is null stays. The paint view builds the matching change objects in DropTool, SetTool and SetSelection, passing nullptr for the tool when it reports a selection.

The general kinds map straight across. All and the new Path kind both call UpdateControls. Path is added so a document that is renamed or saved elsewhere refreshes the panel, the same way the paint view now rebinds on Path. The Object case compares the change's object with GetObject() and, as before, shows the guide and queues UpdateControls. The queued refresh for a selection and the selection guide stay as they were. The header needs a forward declaration of CTool for the new OnToolHint signature.

While I'm in this file, OnInitDialog is one long function that builds five sections. I'll split it into BuildToolRow, BuildFrameRow, BuildSelectionGrid and BuildImageRow, each returning its layout, plus BuildShapes. BuildShapes takes the vertical layout, because it adds two widgets, the shapes window and the "no shapes" notice, rather than one layout. OnInitDialog keeps the headings and adds the sections in the same order. The closing steps stay there and run after every widget exists: loading the shape folder (beeping and showing the notice on failure), and setting the eraser box index with m_filling raised and then loading that eraser shape. The header gains forward declarations of QLayout and QVBoxLayout for the builders. The text and image-correction dialogs are being split the same way, so the style matches.

I considered keeping a thin adapter that turns the new change back into hint and pointer and leaves the body alone. That would keep the unchecked casts, which is the thing worth getting rid of.

Tests should check several cases. A selection change with an empty region, and one with no region at all, leaves m_hasSelection false. A non-empty region sets it and shows the selection guide. Tool-active and tool-ended changes reach OnToolHint with the right flag, and a tool-ended change while a shape is being chosen leaves the guide alone. A tool kind that arrives without the mask payload is ignored. A Path change refreshes the controls. The order of widgets and sections after init is unchanged, the "no shapes" notice appears when the folder cannot be read, and the eraser box opens on the saved pattern.